The fuzz target for the dBase table store exercises only the Table class. The table tool (pasavel-tablas) now reads records a piece at a time through a separate reader, and the fuzzer never touches that path. A damaged file could make the reader crash, hang, or show different values or record counts than Table does. Users would then see one thing in the tool and another in the program. The fuzzer should also read every arbitrary file through that reader and require it to agree with Table on damage, record count and every field value.

Today the fuzz entry point writes the input as a .DBF in a scratch folder. It opens it with Table, walks it forward and backward, reads every field, locates and filters, and appends a copy. Nothing here calls TableReader, which the table tool now uses in place of Table. So its parsing of a cut or malformed file is untested against the store's promises. Table now records a damage notice from dbase::cutTableNotice and refuses repeated field names. Both readers have to say the same about a cut file, or the tool's output drifts from what the program reads.

I'll add a compareWithReader step that runs right after the Table opens and before the walks. It opens a TableReader on the same path and requires equal damage() and recordCount(). It then advances the reader with next() while stepping the table from first() with next(). For each record it compares reader.text(index) with table.text(field name) for every field position. Table reads by name, and repeated names are now refused at load, so pairing position with name is sound. If the table hits eof while the reader still yields records, that is "more". If the table is not at eof once the reader stops, that is "fewer".

Running it first means the table starts with no filter set, so first()/next() cover the stored records. If TableReader throws an Error on a file Table accepted, the existing catch probably swallows it. That would hide a disagreement, so it deserves a look. The header comment also needs to mention the reader.